When start-up reads a hand-edited "Display" / "Scaling" value that the settings window doesn't list, such as 108, it falls back to the monitor's own DPI. Sensible custom scales should be honoured at start-up. Only tiny, negative or absurdly large values should still fall back to the monitor default.

Right now ReadDisplayScaling accepts the stored scaling only if it is one of the kDisplayScalingValues entries (0, 96, 120, 144, 168, 192). Anything else becomes 0, which means the monitor's own DPI. That rule is stricter than its purpose. The goal is to keep out tiny or negative scales, which would lay the window out off-screen or without its panels. A hand-edited 108 is harmless, yet it is thrown away. I'll replace the membership test with a range check, keeping a value only if it lies between two new header constants, inclusive. kDisplayScalingMin is 72, three quarters of the designed 96. kDisplayScalingMax is 480, five times it. With the range check, std::find is no longer needed, so the algorithm include goes.

There is one edge case. A stored 0 falls below the minimum and still maps to 0, so the "monitor DPI" meaning survives. The header comment needs rewording to describe the range. Tests should pin down these cases:
- 72 and 480 are kept.
- 71 and 481 read as 0.
- 108 is kept.
- A negative value reads as 0.
- Every offered value other than 0 is kept.